In the control path, each request's input is copied into a fixed-size local buffer before its handler runs. Nothing stops someone from adding a request whose fixed input is larger than that buffer. Such a table entry should fail the build instead of writing past the copy at run time.

Card::control copies the caller's input into a local `in` array sized kLargestDepthTable, because input and output may share one buffer. Each entry in kRequests declares its input size in `in`, and the copy relies on that size fitting the array. Today that holds only by convention. The exception is the kDepthValues entries, which are probably a marker for depth-table input whose length varies; their limit has to be enforced where the length is known, and I still need to look at how that path checks it. For every fixed size, though, the table is constexpr, so the compiler can verify it directly.

I'll write a small constexpr function that walks kRequests, skips entries marked kDepthValues, and rejects any other whose `in` exceeds kLargestDepthTable. A static_assert on it then catches a bad entry when the table is edited, with no runtime cost. I prefer this to a runtime guard in control, which would only turn a table mistake into an error code. Growing the buffer would not help either: it only moves the limit and still leaves it unchecked. I'll also note at the array that it is sized for the largest input. The test is the build itself. A runtime test worth keeping is that a maximum-size depth table still goes through control intact.